The welcome-screen GUI tests check the wrong things in a couple of places. The label style checks read the font the labels request, so they would still pass if the platform substituted a font without underline or bold. The centring check goes through a shared helper rather than stating the expected position against the screen the window sits on. The message catcher's header and interface are also being reorganised. The tests should verify the font actually used and the real centred position, and keep building.

Today the timer and callback test compares the window's frame top-left with testing::centredPosition(*screen). That hides the expectation: a reader cannot tell which screen or which geometry it means. I want the test to state it directly. The free room is the size of the widget's own screen, screen->screen()->size(), minus the frame size, and the top-left should be at half of that room in each direction. Integer division matches how the window is probably placed, and using the frame size rather than the client size keeps decorations in the sum. Odd leftovers round down either way.

The credits test asserts underline on Label1 and bold on Label2 and not on Label6 by calling font() on each label. A QFont only records what was asked for. Wrapping it in QFontInfo reports the font that was actually resolved, which is what the user sees. A small lambda that looks up the label by name and returns its QFontInfo keeps the three checks short enough to sit in one QVERIFY, with the control<QLabel> lookup written only once.

The message catcher is probably now declared through screen_checks.h, so the separate message_catcher.h include goes away. Its collected texts are read as a member, texts, rather than through a texts() call. I still need to check that header and the other tests that use the catcher for the same changes. The assertion stays that no messages appear in any of the three ways the welcome screen can close.